Several test files do not match the project's clang-format style. Some lines run past the column limit, and some string literals are adjacent pieces left sitting on one line. Running the formatter over these tests rewrites them, which adds noise to later reviews. The tests should be reformatted so the formatter leaves them alone, with no change in what any test checks.

The number-text tests hold two places where a string literal is broken into adjacent pieces. One is "12\xff" "3" and the other is "1\xe5\xad" "2". Each is split so that the hex escape cannot swallow the digit that follows it. Both sit on a single line, but clang-format wants adjacent literals broken onto separate lines. The fix is to lay out the test-case initializer and the EXPECT_EQ argument the way the formatter does, with each piece on its own line. I must keep the split exactly where it is. Joining the pieces would let the escape swallow the digit and change which bytes the test feeds in.

The same pass covers other test files. A ChangeLines expectation and a ReadBackWarnings vector go over the line length and need re-wrapping at the argument boundary. Every string value stays byte-for-byte the same. No test gains or loses an assertion. The check that matters is that these tests still compile to the same literals, and that running clang-format on them afterwards makes no changes.